The comment above `split_record` misleads readers. It says a quoted field goes through `scratch` only when it holds doubled quotes, but every quoted field is unquoted there. The file also includes `<vector>` without using it. Callers and maintainers should be able to trust the comment.

`split_record` passes each field's text to the `field(begin, end)` callback. An unquoted field is passed as a range inside the input. A quoted field, whether or not it contains doubled quotes, is unquoted into `scratch` and passed from there. The comment describes a fast path that does not exist: it implies a plain quoted field would also point into the input. That matters to callers, because a range into `scratch` is probably only valid until the next field overwrites it. I could add that fast path, and the comment almost invites it. But that is a behaviour and performance change that needs its own measurement. Here I only make the comment match the code: unquoted fields in place, quoted ones always through `scratch`. The note that a quoted field may run past `line_end` stays.

The `<vector>` include looks unused in this file, so I drop it. I still need to confirm that nothing here relies on it indirectly, and that the file builds cleanly without it. Nothing in the parsing changes, so existing tests should pass as they are. A test worth having, if one is missing, checks that a quoted field without doubled quotes, next to one with them, comes out with the correct unquoted text.